The main window class still goes by the unclear name frmZorbla, with a Form_Load entry point, and its header is main_window/frmzorbla.h. That is hard to read for anyone new to the code. The program's startup should use a clear, descriptive English name for the window and its load step.

Today main builds a zorbla::frmZorbla. In kiosk mode it sets kiosk and stays-on-top. It then calls Form_Load, which returns an optional error. If there is one, it prints the error to stderr, shows a critical message box and returns 1. It also connects frmZorbla::programEnded to quit the app directly. The window is being renamed to MainWindow, the header becomes main_window/main_window.h, and Form_Load becomes load. So this file only needs its include, the type, the call and the member-pointer in the connect updated. The kiosk handling, the error path and the DirectConnection exit stay as they are.

I am renaming rather than adding an alias typedef, since an alias would keep the old name alive. Other callers have to follow the rename: the bench helper openMainWindow and the desktop, wayland and monkey tests. They probably also need a way to find controls by object name, because old members like imgIzlaz disappear. The tests should pin down that load() returns no error with the data folder and that programEnded still fires on Escape and the door.